Spray rendering reseeds the process-wide C random generator from the clock on every call. Any other code relying on std::rand loses its sequence whenever a spray is drawn. Also, two sprays rendered within the same second get an identical dot pattern. Sprays should leave the shared generator alone, and each spray should produce a fresh pattern while keeping today's density and shape.

Right now CSpray::render calls std::srand(time(nullptr)) and then takes std::rand() & 0x7FFF for each coordinate. The reseed has two problems. It clobbers global state that other code may depend on. And since time() has one-second resolution, repeated sprays within a second reuse the same seed and lay down identical dots. Masking to 15 bits exists because the pattern assumes values in 0..32767 and glibc yields 31 bits. I'll keep that contract, because the scale factor r = 1/32767 relies on it. Dropping just the srand call would fix both problems; sprays would still consume and disturb the shared sequence. So I'll give sprays a generator of their own in an anonymous-namespace helper. It will be a thread_local std::minstd_rand seeded once from the clock, returning its output masked to 0x7FFF. Seeding once and then continuing the sequence means consecutive sprays differ. thread_local avoids a data race if rendering happens on several threads. The comment about glibc goes, since the mask now applies to minstd_rand output instead.

This needs <random>, and minstd_rand output fits in uint32_t. The box-size guard and the count n = w*h*0.5 stay as they are. A test should check that std::rand's sequence is unchanged across a render call. It should also check that two back-to-back renders of the same shape produce different pixel sets, and that every pixel lands inside the ellipse.